The capture panel model's parameterised tests repeat the same setup. The poll test and the clean-up test each show a row's take in the model and then build the controller snapshot from that row by hand, field by field. The two copies have already drifted: one copies the uploader state and run and the other does not. Readers have to compare the copies to see which fields matter. I want the setup written once and shared by both tests, with the assertions left exactly as they are.

Today GoesWhereTheTakesAre and AsksOnlyForTheTakeLeft each call model.show with the row's from and shown, then fill a MixvaneTakeSnapshot with shown, engine and uploadBusy. Only the poll test also copies uploaderState and uploaderRun, because only its row type has those fields. The clean-up row type lacks them, and that is why the second copy is shorter. A plain shared function cannot name fields that one row type lacks, and that is the real obstacle to removing the duplication.

I'll write a function template over the row type that shows the take and returns the snapshot. It copies the uploader figures only when the row has them, using an if constexpr on a requires expression. It checks for uploaderState and copies uploaderRun along with it, which assumes the two always appear together. For rows without the figures, the snapshot keeps a fresh snapshot's values. That is what the clean-up test relies on now, so its behaviour does not change. I considered adding the uploader fields to the clean-up row struct instead. That would widen every table entry for no gain and hide what the clean-up rows actually vary. Overloading per row type would just move the duplication. The requires expression needs C++20, which the project probably already uses, but it's worth a check.

The tests then reduce to building a model, calling the helper, and keeping their existing EXPECT_EQ. No new test is needed. The existing parameter tables already pin down that both tests still see the same snapshots, so every row should pass unchanged.